Tests cannot check that an image operation split across threads gives the same result as the same operation on one thread. The number of threads depends only on pixel count and hardware. Tests need a way to force one thread so the two results can be compared, and this matters as more effects are ported.

Right now WorkerCount returns 1 when the image has fewer than kParallelMinPixels pixels. Otherwise it returns hardware_concurrency clamped to between 1 and 8. Nothing outside the function can change that number. To compare a banded run with a single-thread run, a test would have to use a tiny image, and a tiny image never takes the parallel path. Newly ported effects such as Wind, Van Gogh, Advanced Emboss, Red Eye Removal and Video probably run through these helpers, so they need this check.

I'll add a process-wide atomic limit, WorkerLimit(), starting at 8, and take the minimum of it and the hardware-based count. I prefer this to adding a thread-count parameter because it leaves every existing call site unchanged. I use an atomic because worker threads may read the limit while a test writes it. A value of zero or less is treated as 1. A test should pin that a limit of 1 gives one worker for a large image, and that the split and one-thread outputs match byte for byte.